The program now counts any TavrinTime below half a minute as thirty seconds, so the fault test, which relies on "0.05" to sync every few seconds, would see a sync only every 31 s. It needs fast, regular syncs again without running for minutes.

Today keepsSyncingThroughFaults seeds TavrinTime "0.05". It counts that as 3 s plus the one-second tick, so SyncPeriodMs is 4000 and SlackMs covers the jitter. Now that half a minute is the floor, "0.05" behaves like "0.5". A sync then starts every 31 s, and within MinimumRunMs of 30000 the test would see hardly any syncs. Stretching the run to cover many 31 s periods would make the test far too slow. Keeping sub-30-second intervals just for tests would undo the very behaviour another test now pins.

Instead I seed "0.5", the shortest honest value, and run the test-hooks build faster through ProgramRun's time scale. ProgramRun links that build under the program's own base name, so it finds the same seeded settings. It passes the factor in TAVRIN_TIME_SCALE. I pick 7.75 because 31 s divided by 7.75 is exactly 4 s. That keeps SyncPeriodMs and SlackMs valid, and the test should still show a sync roughly every 4 s through the faults.